Listing a folder is slower than it should be because of the archive-extension helpers. To spot multi-part extensions such as ".TAR.GZ" or ".TAR.XZ.ZIP", every file name (and, when the extension is taken, the whole path) is upper-cased on each call. The kind tables are then rescanned, recounting dots at runtime. These helpers run for every file a pane lists. Most names have only one dot and cannot match anyway. I want CompoundExtensionLength to accept a name in any letter case and stay cheap for ordinary names, with the same results as today.

Right now CompoundExtensionLength takes an already upper-cased QString. BaseName_Get calls it with name.toUpper(), and Exp_Get calls it with path.toUpper(), so a full copy of the string is made on every call. Inside, it walks kKinds and counts dots in each kind's extension with QLatin1String::count to find the two-part ones. Then it walks kDoubles, and for each candidate checks endsWith on the outer part and on the chopped inner part. All of that is repeated for every listed file, even a name like "readme.txt" that can never end in a compound extension.

My plan has three parts. First, compute the candidate set once, at compile time. That means a constexpr table holding each two-part kind's extension and each double kind's inner and outer parts joined into one string, plus a flag saying which kind of entry it is. The dot counting moves into constexpr code and disappears from runtime. The entries need a fixed buffer, so I'll add a static_assert that the longest one fits, so a future longer kind fails the build instead of being silently truncated.

Second, return early for any name with fewer than two dots, and also when the last dot is at index 0. Every entry has at least two dots, so nothing is lost, and this is the common case.

Third, upper-case only the tail of the name, one character longer than the longest entry, instead of the whole string. The function takes a QStringView and does the case folding itself, so callers stop upper-casing. The rule of leaving at least one character before the extension is still checked against the original name's size, and callers chop by that same original string. That is probably also more robust than before when upper-casing changes a string's length. The twoPart and doubles switches now filter entries by the flag, and the longest match still wins.

Edge cases I have in mind:
- A name that is exactly ".tar.gz" passes the dot check, but its entry length equals the name's size, so the result is 0.
- A single-dot name returns 0 right away.
- Mixed case like "a.Tar.Gz" must match.
- With doubles off, "x.tar.xz.zip" must not give the double length.
- Exp_Get still passes the whole path, so dots in directory names can get past the early check. The tail comparison still decides, as before.

Other changes: the header comment and declaration switch to a name in any case, and both callers drop their toUpper. Tests should cover:
- lower- and mixed-case names giving the same lengths as upper-case ones;
- a bare extension returning 0;
- one-dot names returning 0;
- each flag enabling only its own entries;
- the longest match winning when both flags are on;
- BaseName_Get and Exp_Get results on ordinary and compound names staying the same as before.